Each index scan that does not run from a kept plan or the cursor's key-search info allocates a fresh index search info and simply drops it when the scan ends. The plain index scan and both cross-index scans do this. The index is never told the info is finished, so it cannot reuse it, and every such scan pays for an allocation. Scans of this kind should hand their search info back to the index when they end, whatever way they end, so the index can reuse it. Scan results must not change.

Today `IndexScan` takes its search info from `Scan.Plan` or, for a key search, from the cursor's scan plan cache. Otherwise it calls `CreateSearchInfo` into a local `std::unique_ptr` named `own`. `CrossIndexScanInPhysicalOrder` and `CrossIndexScanInIndexOrder` always create one the same way. All three let the `unique_ptr` destroy the info at scope exit. `TZDXIndex::FreeSearchInfo` is never called, so the index never sees the info again. The B-tree record index is getting a spare slot: a given-back info is kept, reset, and handed out by the next `CreateSearchInfo`. That only helps if the table code actually gives infos back.

Calling `FreeSearchInfo` by hand before each return would be fragile. These functions have several exits and may throw from deep inside a scan. So I want a small RAII holder: it creates the info from the index in its constructor and calls `index_.FreeSearchInfo(info_)` in its destructor. Doing that in a destructor is acceptable only because `FreeSearchInfo` is documented as never throwing. The holder should be non-copyable, since two copies would give the same info back twice. It exposes `get()` so the existing code keeps passing a raw `TZDXIndexSearchInfo*`. In `IndexScan` the info is only made in one branch, so I hold it in a `std::optional` and `emplace` it there; the plan and key-search branches stay as they are. The cross-index scans can hold it as a `const` local.

Edge cases. The holder keeps a reference to the index, which comes from `FIndexManager->OpenIndex`. The index probably outlives the scan call, but that is worth confirming. In `CrossIndexScanInIndexOrder` the search info is declared before the key path, so it is destroyed last; that is harmless. A reused info must not carry over a previous scan's position or known end. The index resets it on hand-out, so the table side needs no reset of its own. Since only one spare is kept, nested or concurrent scans on the same index are fine: the second given back is just dropped. Other `TZDXIndex` implementations still need a look. Their `FreeSearchInfo` must at least free the info and must not throw.

The test belongs at the index level. A search info used for a bounded scan, with its end known, is given back and must come out nil. The next `CreateSearchInfo` should return the same object, with no end known and no current position. It should then count the rows of a different range correctly. A second info given back while one is already kept should be dropped rather than replace the kept one. Existing table scan tests should keep passing unchanged.